When a fill runs on a mask that still owes its clear, only rows that actually get a visible span are settled. Rows the shape crosses but draws nothing on, such as where spans clip to nothing, keep owing their clear. Every row a fill crosses should be settled consistently.

In FillEdgesOnMasks, the per-row loop only calls SettleBeforeWriting on the first span of a row, guarded by !wrote and x0 < x1. If every span on a row clips away, because it lies off the mask or has no width once clamped to 0 and limit_hi, that row is never settled. How far the owed clear gets settled then depends on clipping, not on the rows the shape covers. Since settling works down to a row, the rows after the last span that happened to be drawn probably stay owed.

I will settle unconditionally for each crossed y, right before MaskRow, for targets[0] and for targets[1] when drawn == 2. I am not keeping the lazy check inside the span loop. That also means no per-span test on wrote. I still need to check whether wrote is used anywhere else. The header comment on FillEdges has to say "each row it crosses" instead of "first span". A test should fill a shape whose rows partly clip to nothing into a mask that owes its clear, then check that those rows end up cleared. It should do this for both a single mask and a pair of masks.